In the invoice transport-data dialog, the picture area beside the fields shows only an empty white box where a drawing of the section belongs. The dialog should show the transport picture there, centred in its frame, so it matches the program's other sections and doesn't look broken.

Today the TfrmDatiFattura constructor draws a white shape, shpSezione, and on top of it places the label imgSezione through MakeLabel with an empty text. Nothing ever fills that label, so the user sees a blank white rectangle. The project appears to have a shared source of area drawings in shell/data/Pictures.h, and it offers an AreaDrawing function keyed by AreaPicture. Using it with AreaPicture::Trasporto is better than loading a file or painting something local to this dialog, because that keeps the picture the same as everywhere else. I keep the label that MakeLabel returns, centre it, and set a pixmap at 146, which is a little under the label's 153 by 149 size, so the picture sits inside the white frame without clipping.

A test should build the dialog, show it, and find imgSezione. It should check that the label is visible and that its pixmap is not null. It should then grab the rendered label and sample its pixels, expecting more than a handful of distinct colours. That check fails on an empty white box or a flat fill, and passes only when a real drawing is painted.